The Preference dialog, the preview panel and the progress dialog each take a bare settings-file path and reopen that file whenever they read or write a setting. The wanted outcome is that each one is handed the settings it should use. Then every read and write of a dialog's session goes through the same settings, and tests can supply their own.

Right now TfrmPreference keeps m_settingsFile as a QString. loadSettings, onOk, onBrowse and onOpen each build a fresh IniFile from that path, so every handler does its own open and its own read or write. TPreviewPanel does the same for mute, volume and Snap, and TfrmProgress holds a path too. Because of this, a caller can't choose which settings object a dialog uses, and a test can only point it at a real file. I'll have the constructor take an IniFile by value, move it into m_settings, and let each handler read or write through that member. A read goes through a const reference to it. A write goes through a non-const one.

I'm keeping a single member instead of passing the settings to each handler. The rule the header states still holds: only Browse and OK write. Browse also stores its folder at once, so Cancel keeps that folder. The header has to include core/IniFile.h now, because the member is held by value. Every caller has to pass an IniFile instead of a path, and that still needs a look. Tests should check that OK and Browse write through the IniFile that was passed in. They should also check that loadSettings reads what that IniFile holds.